The keyboard tests, like the other form tests, reach straight into the main window's widget members (form->NameEdit, form->LoadingMechanismBox and so on). They also install a bare error-reporting callback on a second window. That ties every test to the form's public fields. It keeps us from making those widgets private, or from building the form another way, without rewriting the tests. The tests should find each control the way the design file names it, by its object name, and route error messages through the form's dialog services. Every check should stay exactly as it is now.

Right now each keyboard test reads widgets as public members of TForm1. FocusedControl() is compared with form->BoreSizeEdit. TabTo takes form->ShotsEdit or form->BarrelBox. Snap is given a list of raw members. A QSignalSpy is attached to form->LoadingMechanismBox. The revolver test builds a second TForm1, `clicked`, and wires it with setErrorReporter and a lambda that appends to `errors`. All of this works only while the form exposes its controls as fields.

We want to encapsulate the form's widgets, and error reporting is moving to a dialog-services object, so these direct accesses must go. Every control already has an object name: the same names appear as the keys of the design JSON, and the shortcut test already gets "FormSurface" with findChild. So a lookup by name needs nothing new from the form itself.

I'll replace each member access with a small typed lookup, Control<T>(window, "Name"), that wraps findChild<T*>. Each call site names the widget type: QLineEdit for the edits, TRadioGroup for the option groups, QCheckBox, QLabel, QPushButton and QPlainTextEdit for the rest. I could add a getter per widget to TForm1, or make the fixture a friend. Both would keep the tests coupled to the form's layout in C++ and grow its interface for test use only. A lookup by name tests the form the way an outside tool sees it. Probably the helper sits in the shared fixture or test header so the form, generator and keyboard tests all use one definition. The benchmark defines its own copy, and I should check that the two match.

The trade-off is failure mode. A member access cannot be wrong at runtime, but findChild returns nullptr on a misspelled name or a wrong type. A call like ->itemIndex() would then crash the test binary instead of failing one assertion. So I must get the types right, for example PLBBox as a TRadioGroup and GroupBox2 as a QGroupBox. Comparisons such as ASSERT_EQ(FocusedControl(), Control<...>) only work when the lookup finds the widget. In the shortcut loop the initializer list mixes types, so the static_cast<QWidget*> stays around each lookup.

For the second window, `clicked` can no longer take a lambda. It gets the fixture's dialogs object through setDialogs. That object probably still appends messages to `errors`, since the later assertions read `errors` unchanged. I need to confirm that in the fixture. Change() and Choose() now take the looked-up pointers for both `form` and `clicked`. The same rewrite has to reach the form tests, the generator tests and the benchmark. The benchmark gets a dialogs subclass with an empty ShowError, so no box stops a run.

The tests themselves should not change meaning. Every expectation stays as it is now: the focus path through the rifle design, the itemIndex of -1 before selection, the Snap strings, the "'nine' is not a valid integer value" report, the signal count of 0 on Space, and the automatic mechanism from the random button. If all of them pass unchanged, the tests find the same controls by name that they used to read as fields, and error reports reach `errors` through the dialogs path.